The H.264 scanner borrows its start-code detector from the MPEG-2 scanner. It includes that scanner's header just for the prefix state and its step function, and it repeats the MPEG-2 scanner's detection logic almost line for line. The two copies can drift apart, and H.264 ought not to depend on MPEG-2 at all. The detector should live on its own, shared by both scanners, and both should behave exactly as they do now.

Today PrefixState, FeedPrefix and PrefixStateAfter sit in the MPEG-2 scanner's header, so the H.264 scanner includes Mpeg2Scanner.h to get them. Both scanners' PassOver do the same thing: with the stage at kDetecting and at least two bytes, they feed bytes 0 and 1 to a copy of the state. They refuse if either byte completes a start code or if index.Find from position 2 finds one before the end. Otherwise they set the prefix from the last two bytes. Scan's kDetecting case repeats the same feed-then-search pattern, with FindStartCodePrefix as the fallback when there is no index.

I'll move the detector into its own StartCodeDetector.h. Next to the state and the step function go two helpers. DetectsNone covers the PassOver check, and DetectStartCode covers Scan's search, taking the count of bytes to feed one at a time, which is 2 here. Each scanner's PassOver then becomes a one-liner: the kDetecting test plus DetectsNone. Keeping a shared base class is the other option the code hints at, but the scanners share only this detector, so free functions are enough. The header comment needs updating to point at the new file. The edge cases must survive: fewer than two bytes still means false, and a start code that straddles a block boundary is still caught by feeding the first two bytes. Tests should pin those down, along with a code sitting in bytes 0–1, a code found by the search, and the prefix state left after a clean pass.